The rectangular input check can wrongly accept sides whose area is larger than the mouth's by the last digit. The equivalent radius rounds onto the mouth's, so the mismatch is missed. Sides just past the limit should get the rectangular mismatch message, and sides just inside should still pass.

The rectangular check probably decides whether the sides fit the mouth by comparing an equivalent radius taken from the side area in doubles. Near the limit that radius can round onto the mouth's exact value even when the typed area is slightly bigger. Then the check passes input it should reject. I want the decision made on the area as typed, or at enough precision to keep it. A looser tolerance or a tweak to the rounding would only move the edge. I still need to look at the check code itself to choose the fix.

The tests should pin the boundary from both sides. With a free mouth, frequency "269.07", side2 "1" and "3000", a side1 of "127062.504859969460654" must give kRectangularMismatch. The shorter "127062.50485996946" must give no error. Both cases expect InputField::None as the field.